Converting a GIF whose file name is "..gif" or "...gif" puts its frames in the wrong place. Stripping the ending leaves "." or "..", so the frames land loose in the output folder or beside it. Such files should get their own folder, named after the full file name.

Right now gifParseButton_slots removes a ".gif" ending whenever the name ends that way and is longer than four characters. Then it creates a folder under savePath with what is left. The length check only covers the bare ".gif" case. "..gif" becomes ".", and "...gif" becomes "..". mkdir on those creates nothing new, and the frames probably go to the output folder itself or to its parent. I still need to check how the parse thread builds its target path from that base name.

I'll make the rule about the result instead of the length. Cut the ending, and if what is left is empty, "." or "..", go back to the full file name. That covers ".gif" the same way as before, so the length test is no longer needed. Names without a ".gif" ending stay as they are. The test should convert "..gif" and "...gif" and check that each gets its own folder under its full name, with "2.png" inside. It should also check that no "1.png" appears loose in the output folder or in its parent.